The start-up benchmark's figures cannot be trusted. Each start-up stops its clock when the window is exposed, not when it is first painted. The main program always starts before the minimal Qt window in each round. The very first, cold start after a build is counted with the rest. The "main menu / minimal" ratio is a ratio of two separate medians, with no sign of how much it varies. A failed run quietly turns into zeros. Please make the figures measure up to the first paint and compare the two programs fairly. They should show their own spread and the machine's load, so the 1.3 goal can be judged honestly.

Today `awaitShown` calls `show()`, spins `processEvents` until the window handle exists and `isExposed()` is true, then runs one more pass of events. Exposure is not paint, so "start to main window shown" and the per-process figures can stop the clock before anything is on screen. I want to stop it at the first paint, for the in-process rig and for the `kShowMainMenu` start-up alike. The waiting belongs in a shared helper, `bench::showUntilPainted`, so both programs measure the same thing. The figure names then say "painted" instead of "shown", and anything that reads the figures by name needs a look.

`interleavedStartups` runs `kStartups` (11) rounds, always the program and then the minimal window. It takes four independent medians and returns them as two `Startup` values. Three problems come from this. A fixed order means whatever the first process leaves behind, such as a warm page cache, always favours the second one. The first start-up after a build reads the libraries from disk and is counted. And the ratio is median(program) / median(minimal), where the two medians can come from different rounds, so a burst of load on the machine lands on one side and not the other.

Instead I keep the pairs. I run one program and one minimal start-up, uncounted, to warm the disk cache. Then I run 31 rounds and alternate which of the two starts first on each round. Each round stores the two `fromExec` times and the per-pair ratios, for the time from exec and the time from `main()`. The ratio figures become the median of the per-pair ratios, which holds up better against load that moves during a run. I considered only raising the count and keeping the ratio of medians, but that does not stop noise from falling unevenly between the two programs. Next to each ratio I print the middle half of the pairs ("a to b", the values at positions size/4 and size·3/4 after sorting), so a reader can see whether 1.3 lies inside the spread or only near the median. I also read the one-minute load average from `/proc/loadavg` and add it to the run note, or "unknown" if the file cannot be opened, so a slow run on a busy machine explains itself.

On failure the present code returns `{}`, which gives zeroed `Startup`s. The `> 0` guards then report a ratio of 0 that looks like a result. I return `std::optional` instead, fail if either warm-up or any counted start-up fails, and push a single "start-ups … (FAILED)" figure for that port count before moving on to the next.

For edge cases, the middle-half helper indexes into the sorted vector. With 31 values it is never empty, but it relies on at least one value. A per-pair ratio divides by the minimal window's time with no guard. A zero there would need a broken measurement, which `startupInOwnProcess` probably already reports as a failure, but that is worth checking. The includes change as well: `<QWindow>` goes, `<algorithm>`, `<cstdio>`, `<string>` and `<vector>` come in, and I should confirm `QFile` is already reachable.

This is a benchmark, not a test, so the check is mostly a run. It should show both port counts with all four figures each, with the ratio's median inside its printed middle half and the load average in the note. A broken path to the minimal window binary should give a FAILED line rather than zeros.